When a path given on the command line is not valid text in the system's encoding, its bad bytes are replaced on the way in. The headless run then opens, writes, scans or lists a different file or folder from the one the user named. Relative paths are also kept exactly as typed, so a saved project breaks when it is run from another folder. A file refused because its name cannot be kept is wrongly reported as "already listed". Unreadable names should be reported, and never acted on. Kept paths should be absolute.

Today `PlainForm` joins every plain argument with spaces and tries the result as a project file, then as a folder, and otherwise hands the raw arguments to `AddDropped`. `SwitchForm` loads `ProjectFileName`, adds `AddFileName` and scans `AddFolderName` exactly as the parser returned them. These strings came through a decode that replaces bytes it cannot read, so a name like `a\xff.txt` turns into a string that points somewhere else. The parser now reports such arguments separately: the `Unreadable…` fields, and `UnreadablePlainArguments`, which is left out of `PlainArguments`. This file has to act on that.

The action depends on the risk. In switch form, an unreadable project name, save-as name or add-folder name would open, overwrite or scan the wrong target. So I stop before building the project at all, with `AppStrings::MsgNameNotText` and `hsUsage`. An unreadable add-file name names only one file to list. Skipping it with a warning matches how the file list itself skips names it cannot keep, so it gets `FilesStrings::MsgNameNotText` as a warning and the rest of the run continues. In plain form, each unreadable argument is warned about and dropped. The joined-path tries for a file and a folder only happen when every argument was read, because joining the readable ones would build a name the user never typed. `IsPlainForm` is now also true when all the arguments were unreadable. That leaves `PlainArguments` empty, and `first()` would be wrong there, so that case reports `MsgNoReadablePath` and returns `hsUsage` first.

For relative paths, I could make them absolute inside the parser, but the parser only deals with strings, and the current folder belongs to the run. The project already makes its own file name absolute when loading, and reports `MsgNoCurrentFolder` when it cannot. So I add a small `CommandLinePath` helper here that does the same for the paths a project keeps: the add-file path, the folders passed to `AddDropped`, and the plain arguments. `Platform::AbsolutePath` gives an empty string when there is no current folder to resolve against. Empty input stays empty, and any other empty result throws the same error. The joined path loaded as a project does not need this, because `LoadFromFile` now resolves it itself.

The "already listed" message is a separate bug. `CheckAddFileToProject` returning false used to mean only a duplicate. Now the file list probably also refuses names with bad bytes or line breaks, and it reports those through its `OnWarning` callback. I connect that callback to `err` in both forms so those warnings get printed. I then print `MsgAlreadyListed` only when `FileNames::SkipWarning(path)` is empty, so a refused line-break name gets its real reason and not a misleading duplicate message.

Other edge cases: the folder-existence check for `/addfilesfromfolder` still uses the name as given, and only the path passed on is made absolute. `PathExists` on the first plain argument stays as it is.

Tests should cover these behaviours of the headless run. An unreadable `/saveas` or project name returns `hsUsage` and writes nothing. A mix of one unreadable and one readable plain argument warns once and adds only the readable file. Only unreadable plain arguments gives the no-readable-path error. A relative `/addfile` is stored in the project as an absolute path. A name with a line break produces the skip warning and not "already listed", while a real duplicate still gets "already listed".